When a script pulls in units that in turn pull in more units, the parser's nesting limit restarts inside each unit. A deep or endless chain of units therefore escapes the bound meant to stop runaway recursion. The limit should cover the whole parse, units included, so such input ends in a clean compile error.

MakeILScript always sets depth_ back to zero. IncludeUnit builds a fresh nested parser for each unit, giving it unit_name_, unit_depth_ + 1 and the current uses_, and calls MakeILScript on it. So every unit starts counting from zero. depth_ is meant to cap how deep the walk goes, but across units it only caps each unit on its own, while the real recursion keeps growing with every nested include. A better-placed counter is hard to find, so I'll make the existing one span units. IncludeUnit hands its depth_ to the nested parser, and MakeILScript resets depth_ only when unit_depth_ is 0, which is the top-level call. The outer parser's own depth_ stays as it was, since only uses_ and the unit's tree are copied back afterwards.

A test should load units where each one uses a new one with no end, and expect failure with an error that starts with "Units nested too deeply @ 1:". Ordinary unit inclusion and the existing shape tests must still pass. I should also check that the fuzz seeds still parse.